Running the GUI tests writes to the user's real application settings, because the main window keeps a recent-file list there. Tests should leave the user's own settings untouched and should not depend on whatever is already stored in them.

The shared test helper header has utilities such as CountPixels and ProcessPostedEvents, but nothing redirects QSettings. The main window stores its recent-file list through QSettings, so every replay or form-view test that builds a window reads and writes the user's real settings store. That pollutes the user's recent files and lets leftover entries change how tests behave. I'll add a small RAII helper holding a QTemporaryDir. Its constructor calls QSettings::setPath for user scope in both NativeFormat and IniFormat. Covering only one format would miss the other if the code picks a different one. The directory is deleted when the helper is destroyed.

Test classes such as ReplayTest and FormViewTest hold it as a member, so it takes effect before any test slot runs. One edge case: setPath is not undone when the helper is destroyed, so later writes would go to a removed folder. Holding it for the whole test object avoids that. On some platforms the native format may not be file-based, so whether NativeFormat actually writes to the folder there still needs a check. A test could add a recent file and confirm the real store stays unchanged.